The firmware loader's command line is confusing. `fwload -h` and `fwload -v` are not recognised. Options such as `--file` or `--yes` given without `--cli` do not lead to the windowless path, so the program falls back to the graphical window and the user gets no clear message. The help text also skips most of what matters: it does not say what the slash switches do, how `--device`, `--port` and the profile interact, that a version file may sit next to the hex file, or where failure reasons are reported. A user at a terminal should get short aliases, a clear error and a complete help text.

Today `IsFwCliInvocation` treats a call as a command-line call only if one argument is exactly `--cli`, `--help` or `--version`. Everything else goes to the window, including `fwload --file x.hex --yes`, where `--cli` was simply forgotten. In `ParseOne`, `--cli` is accepted and ignored, and `--help`, `--version` and `--yes` set their flags. `-h` and `-v` are not recognised anywhere. As a result a headless user who forgets `--cli` probably ends up trying to open a window with no display. A user who types `-h` probably gets the same.

My fix is to make any argument starting with `--`, plus `-h` and `-v`, send the call down the command-line route. `ParseFwCliOptions` can then explain the problem instead of the window appearing. For that, `--cli` has to be recorded in the options rather than swallowed. After the help/version early return, a missing `--cli` becomes an error: "Die Optionen gelten nur mit --cli (Download ohne Fenster)." I considered letting any `--` option imply `--cli`. I reject it because a firmware download should start only when it was asked for plainly. Refusing costs the user one word. Guessing wrong flashes a telephone. `--yes` moves next to `--cli`, since both are plain flags. `-h` and `-v` map onto help and version. That matches what the mvconf options do elsewhere in the project.

Some edge cases need care. Slash switches like `/D`, `/COM:n` and `/Production` still do not trigger the command-line route on their own, so the classic window start is unchanged. `fwload --yes` alone now ends with the `--cli` error rather than a window. `fwload -h` and `-v` return before the `--cli` check, so they keep working without it. Any unknown `--foo` now reaches the parser too. What that parser says about it still needs a look, but it is probably the usual unknown-option error. The assignment of `o.port` from `commandPort` still happens before the early return, as before.

The usage text grows to match. The window line states that a graphical display is needed. The windowless line says what it does. The `-h`/`-v` aliases are listed. A paragraph explains each slash switch, including that `/COM:0` means COM 10. It also explains how `--device`, `--port N` with `[Ports]`/`COMn` and the fallback `[Port] "COM "` relate. The help mentions the optional `DATEI.ver` next to the hex file, and the exit-status note now says the reason goes to stderr. The separate download code already prints such reasons and hints, so the text should stay consistent with it.

Tests should check several things:
- `-h` and `-v` set help and version.
- `IsFwCliInvocation` is true for `--file` alone and false for `/D /COM:3`.
- `--file x.hex` without `--cli` fails with the new message.
- `--cli --file x.hex` still parses.
- `--help` without `--cli` succeeds.
- The usage string contains the new alias lines.